The overlay that reports the angle between two selected vectors (the "Vec1/Vec2 Angle" text) can print "nan". This happens when one vector joins two atoms at the same position, so it has no direction. It also happens when the same vector is picked twice and rounding pushes the cosine just above 1. The overlay should show "---" in the first case and 0.000 degrees in the second, never a meaningless "nan".

The angle text probably comes from an acos of the dot product divided by the product of the two lengths. Two failure modes follow from that. A zero-length vector divides by zero. Two identical vectors can give a cosine a hair above 1 in floating point, which is outside acos's domain. Either way the result is NaN and it is formatted straight into the label. The fix I want is to check each vector's length against zero and, when one is degenerate, print "Vec1/Vec2 Angle = ---" in place of a number. For valid vectors I clamp the cosine to [-1, 1] before acos. Clamping alone would not rescue the coincident case, and I should not invent an angle there, so both guards are needed. The "---" text should still use the same font colour as the normal label.

For tests, I extend the existing Overlays distance/angle test. I add C4 on top of C3 and select atoms 1–4, then expect the "---" label drawn in pureRed. Next I add C5 at (1,1,1) and select atoms 1,5,1,5, then expect exactly "Vec1/Vec2 Angle = 0.000 (deg)". That pins down the clamp on a direction whose squared length is not exact.